The main window's tests only work by starting the inverter simulator, auto-connecting on COM1 and waiting for "Connected". After one timer tick they check a handful of panels. Nothing confirms that each of the 21 value panels, the three status panels, or the name and unit labels shows the hub's text for its own slot. The window also builds its hub internally, so a test cannot drive it directly. I want the window to take a hub it is given, and its tests to check every panel, label and link control without a simulator.

Today these tests build on a bench, and their `showConnected` places the simulator and feeds it a `qpigs` payload. It then creates the window with an auto-connect-to-COM1 setting and spins until `Label1` reads "Connected". The reading test then calls `form->hub().TimerTimer()` and spot-checks `Panel7`, `Label4`, `Panel16`, `Panel22` and one main-page line. The window owns the hub: its constructor takes a `HubEnvironment`, makes the `Hub` itself and hands it a view. That is why the tests reach the hub through `form->hub()`.

That ownership is the root of the trouble. A window test can only see values that went the whole way through serial parsing and the hub's arithmetic, which the hub's own tests already cover. It never checks the one thing that belongs to the window: that the Nth computed text lands in the Nth panel. A swapped pair such as `Panel13` and `Panel15` would pass unless the sampled readings happened to differ there. So the window will take a `Hub&`, the invoker and the prompts, and the fixture will own the hub. The window then only subscribes to the hub's display and link-state listeners, and its destructor clears the link-state listener so nothing calls into a dead window. I considered keeping the simulator path and adding more assertions to it. I rejected that because it keeps the tests slow and timing-dependent, and it still couples the window to reading values.

With the hub in hand, a test can fill a `DisplayTexts` with a distinct string per slot ("basic 1" to "basic 15", "computed 1" to "computed 6") and push it through `hub->display().textsListeners().notify`. Every panel is then compared against its own entry. I'll hoist the panel order into one array so the startup "---" check and the mapping check share it. The order is the 15 basic panels followed by the six computed ones, matching `m_basicPanels` and `m_computedPanels`. `Panel22` to `Panel24` stay outside that array because they carry the mode, battery and load texts, not indexed values. The same approach covers the labels: 15 basic name labels, six computed name labels and six unit labels, each fed a unique string through `labelsListeners`.

The link controls need their own test. I'll set the caption, phase and test-enabled flag on `hub->linkState()` directly. I'll spin on `Label1` rather than assert at once, because the window probably refreshes the link display through a queued request. In the `Failed` phase, `Label1`'s `state` property should read "failed", the button should read "Connect" and the Test box should be disabled. In the `Running` phase the property should be "running" and the button "Disconnect". The clock test advances the fixture clock 60 seconds and calls `showClock`. Since the hub tests pin the start at 14:02:11, `Panel3` should read "07.03.2015 14:03:11".

The ReqByWeb box is an edge case worth pinning. After `setBox(true)` the checkbox must be checked. A click then has to run the hub's handler, and the hub's `checked()` must come back false. This confirms the box mirrors the hub's state and doesn't keep its own.

The rest follows from the fixture change. The close test no longer needs a live connection, so it just creates and shows the window. The close, log and clear tests switch from `form->hub()` to the fixture's `hub`. The includes drop the simulator settings. Elsewhere, the hub's own tests move to a matching fixture and take over checks the window tests used to make. The tray tip becomes a link presentation driven by the phase rather than the button caption. The window now sets its title from the program identity itself and shows the hub's current clock and texts at construction.